The Harness adapter plans its YAML changes against a full json::Value tree, while the rest of the YAML handling now works on the parsed, indexed YAML document. Planning credentials and items should read that document directly, with the same results as today. Paths still step into lists by `id`, tagged values are still refused, equal values still record nothing, and missing paths still record a change with no prior value.

Today record_harness_change takes a json::Value and uses walk_path to find the current value. It refuses the change if that value is tagged (is_tagged_value), records nothing if it equals the wanted value, and otherwise pushes a FieldChange that holds a copy of the old value as `before`. Its callers, plan_credentials and plan_item, are moving to yaml::Document, so this function has to accept one too. The header declaration changes to match, with a forward declaration of yaml::Document, and the source includes yaml_values.hpp. find_harness_item stays on json::Value for now.

I'll walk the path myself instead of converting the document. At each segment, an array entry is stepped through with item_with_id and first_slot; anything else uses find. I stop at the first no_value. The tagged check becomes document.is_tagged and the equality check becomes document.equal against the json wanted value. document.value is called only when `before` is actually needed, so the old value is only turned into a json::Value when a change is recorded. Walking into a scalar probably yields no_value from find, but that still needs a look. Tests should cover: stepping into a list by id, a tagged current value being refused, an equal value producing no change, and a missing path, such as an absent `refs` key, producing a change with an empty `before`.